Two places in this payroll code fill a KopieVorgaben from a set of gross sums field by field, with the same eight assignments each time. The order differs between the two copies, and any new gross field has to be added to both, which invites drift. One shared way of building these defaults from Bruttosummen is wanted, with identical behaviour at both call sites.

The first site builds a KopieVorgaben from p_.erfass.brutto. The second, inside the zielBestimmen lambda, builds one from the sums that BerechneBrutto(zeilen, true) returns. Both set svBrutto, stBrutto, svBruttoEB, stBruttoEB, stBruttoLMJ, gesamtbrutto and vbBrutto from the matching k-indices and take zvBrutto from the member function zvBrutto(...). Only the assignment order differs, and the fields are independent, so order does not matter. After that block the two sites diverge: one sets v.weitere, the other sets v.zvKeine.

I plan a free helper, BruttoVorgaben, that takes the Bruttosummen and an already computed zv value and returns the filled struct. zvBrutto is a member of this class and probably depends on its state, so I pass its result in rather than moving that logic into the helper. Each call site then goes on to set its own extra field unchanged. The helper has to be declared somewhere both sites can see it, probably next to KopieVorgaben, and I still need to check for other places that copy the same fields and could use it. It should leave every field it doesn't set at its default value. A small test should build a Bruttosummen with a distinct value at each index and check that every field of the result matches the right index and that zvBrutto equals the value passed in.